The channel codec, batch option lists, settings dialog and test-mode dialog all look up their display strings by bare numbers such as 1147, 1150 or 1384. Nobody can tell from the code which word a number stands for. A reviewer has to open the string table to see whether "High" or "Off" is meant, and a wrong number only shows up later as a mismatch. I want every one of these lookups to read as the word it means, with no change to the strings shown or to the bytes the codec writes.

The channel codec maps radio memory bytes to the words shown in the grid and back. ColumnChoices builds the combo choices for each column, DecodeChannel turns bits of bytes 2 and 8 into texts, and EncodeChannel compares the row texts with the same looked-up strings to set those bits again. Every lookup is text(N, lang) with a raw number. For example, DecodeChannel picks text(1150) or text(1149) from bit 0x80 of byte 2. EncodeChannel must then test row[10] against text(1149) so it lands on the same bit. Nothing in the code says that 1149 is "On" and 1150 is "Off".

This matters more here than in most places. The encoder works by string equality, so decode and encode must agree on the number for each word. Some numbers are also reused. 1131 is a prefix joined with "1" or "2" for the beat-shift column, and 1150 serves as "off" in columns 8, 9, 10 and 11. A typo such as 1148 for 1147 compiles, shows a plausible word and corrupts the byte in silence. The same numbers turn up in the batch option texts, the settings dialog lists and labels, and the test-mode dialog.

My plan is to add a shared header of named integer constants and include it wherever these lookups happen. Each name keeps the number and adds the meaning, as in kText1147High, kText1150Off and kText1131BeatShift. Keeping the number in the name lets anyone still match it to the string table and to existing notes, while the word suffix makes a wrong pick stand out on sight. I will not use an enum class: text, ResText and resText take an int, as does the static labels array in RefreshSetFace. Plain constants drop in without casts, and they keep the 0 placeholder in that labels array. I will not reshape the codec into a table-driven form either. That would change the logic, and this pass should stay a pure renaming.

The edge cases are about keeping behaviour the same. The concatenations must stay, such as the beat-shift text plus "1" or "2" and the number plus the minutes, hours or seconds text in the settings lists. The "QT" and "DQT" prefixes on the deviation text in the test-mode names must stay too. The order of choices in each list matters because combo index is tied to position. The fallback branches in EncodeChannel must keep their current bits, for example b8 |= 0xC0 and 0x28, and 0x01 for the mid level. Every constant has to equal the number it replaces. I will read the header against the old call sites for each one, paying most care to the pairs that are easy to swap: 1145/1146, 1147/1148, 1149/1150 and 1151/1152.

Beyond the codec itself, the batch field options, the frmSet items and captions, and frmTestMode's title, tree, buttons and tuning face move to the same names. The codec test that builds its vocabulary list from en(...) should use the constants as well. The test and the code then share one spelling of each id and cannot drift apart. Other files probably still use raw numbers, and those need a look later.

The existing test EveryByteValueLoadsIntoTheVocabularyAndIsStable is the key check. It loads random bytes, decodes them, and asserts that every text falls inside the known vocabulary and that re-encoding is stable. If it passes after the change, no id was mistyped in a way that escapes the vocabulary or breaks the round trip. A swap inside a pair that also uses both words consistently across decode and encode could still slip through. So careful reading of each constant's value remains part of the job.